The script-semantics tests cover only basic cases so far, ending with functions, closures and registers. Several behaviours that real SWF content relies on have no coverage at all. These include name lookup inside with blocks, try/catch/finally and throws that cross function boundaries, and uncaught throws that should end only their own script. Constructors, prototypes, inheritance, arrays, for-in enumeration after delete, string and Math built-ins, runaway loops and recursion, and slash and dot paths, tellTarget, _global and init scripts are also untested. I want tests that pin each of these down so regressions show up.

The test file already has a small assembler, Asm, that builds action bytecode. It has helpers such as Set, SetText, Push, Op, DefineFunction and CallFunction. A ScriptRun executes the resulting tags and lets a test read variables back through Get. The existing tests stop at functions, closures and registers. I am adding tests only. Asm and ScriptRun probably need new helpers along with them: With, Try, If, Jump, Record, PushRegister, PushNull, SetTarget, InitTag, Append and Size. Other files, namely the assembler helper and possibly the interpreter, will need a look to confirm these exist or to add them.

I group the missing behaviour into four tests by theme, so a failure points at one area. The first covers scope and errors. A with(o) block must read x from o and also send the assignment to o, so a global x stays empty. A try whose body throws must skip the rest of the body, bind the caught value to e, and still run finally. A throw inside fail() must reach the caller's catch. An uncaught throw must stop the rest of its own DoAction while a second tag still runs. I check that last point with beforeUncaught, afterUncaught and nextScript.

The second test covers objects. It builds a Point constructor and assigns a prototype method. It checks new, CallMethod and instanceof, then Extends so a Point3 instance is also a Point. For arrays it covers InitArray ordering (pushed in reverse, so "x","y"), push, join and length. For-in enumeration is the subtle part. Enumerate2 pushes a null terminator and then the names. The loop stores each name into register 0, compares it with null, and jumps out when it matches. I compute the backward jump from collect.Size(), loopBody.Size(), a jump size of 5, and the 5 bytes of the If. That way the offsets follow the real byte lengths instead of being hardcoded. I expect "ca": the newest member comes first and the deleted b is gone. A few opcodes have no named constant, so I use raw values for multiply (0x0C) and the function call by name (0x3D). The built-in checks cover toUpperCase, substr, indexOf, Math.floor, string length and parseInt("42px").

The third test covers runaway scripts. A plain endless loop must still have executed its first SetText. Infinite recursion must abort that script before afterRecursion. Two calls to a spinning function must share one allowance, so the first call exhausting it prevents afterSpin from being reached. If the interpreter currently gives each call its own budget, this will fail, and the limit handling will need to change so the budget belongs to the whole script. In every case the following tag must still set nextScript.

The fourth test covers targeting. A sprite with id 2 sets own. The root places it as "item", reads it through the "/item:own" and "_root.item.own" paths, and writes "/item:fromRoot". SetTarget("item") must redirect both variable writes and GetProperty 13 (name) to item. "../:rootOnly" must climb back to the root. An init action tag for sprite 2 sets _global.shared and rootOnly. Reading "early" from the frame script proves that init scripts run before frame scripts. GetProperty 5 (total frames) should be 1. I also emit DefineLocal2 at root level to make sure it does not crash.

Each expectation carries a short comment wherever the reason is not obvious, such as the with assignment, the uncaught throw, and enumeration order. Someone reading a failure should see what the rule is, not just the values.